The component registry trusts any registration file it finds and loads any library that file names, even when other users on the machine can change the file, the library or the folder holding them. Whatever they put there would then run inside this program as the current user. Such registration files should be passed over, and such libraries should not be loaded. Creation should fail with a reason that says other users can change them.

Today `FindRegistrationFile` walks `RegistrationFileCandidates()` and returns the first candidate that exists as a regular file. `CreateObjectFromLibrary` hands whatever path it gets straight to `dlopen`. Nothing looks at who can write the file or its folder. A `components.conf` or a `.so` placed in a world-writable folder is therefore used as if it were the user's own.

In the registry I skip any candidate that other users can write, log a line, and move on to the next candidate instead of failing outright. In `CreateObjectFromLibrary` I refuse such a library before `dlopen`, and the error text says other users can change it or its folder. The check should cover the containing folder as well as the file. With write access to the folder, someone can swap the file in by renaming, even when the file's own mode is strict. One edge case: a library name with no slash is looked up by the system in its library folders, so I leave bare names out of the check. The shared ownership test probably belongs next to the other private-file helpers, since the log and the settings file get stricter handling at the same time.

The test creates a folder, then chmods it to 0777. The chmod is needed because `mkdir` creates the folder with mode 0700. The test copies the component library into that folder and writes a registration file there. It points `QUILLON_COMPONENTS` at that file and expects `FindRegistrationFile` not to return it. It then registers the copied library and expects creation to fail with "other users" in the error. Finally it narrows the folder to 0755 and expects the same library to load. That last step shows the refusal comes from the folder's permissions and not from the library itself.